The Currency implementation and the nearby formatting, parameter and field code are laid out inconsistently. Some loops keep their body on the same line and others do not. Some member functions are one-liners and others are full blocks. Short `if` statements are wrapped in one place and left on one line in another. Lines run to different lengths. Reading the code and reviewing later diffs is harder than it should be. I want all these sources to follow one consistent layout with no change in behaviour, so future edits produce only meaningful diffs.

Right now the Currency source mixes several styles. `Potencia10`, the digit loop in `Parse` and the scaling loop in `ToString` put brace-less loop bodies on the same line as the `while` or `for`. The unary minus, `operator+`, `operator-`, `operator*(std::int64_t)` and the free `RoundABNT` are written as single-line functions. Right next to them, `operator*(Currency)` and `operator/` use full blocks. The `if (decimais > 0)` in `ToString` is wrapped onto two lines, while much longer guard `if`s elsewhere stay on one line. The other sources have the same mix: loop bodies inline, `case` labels sharing a line with their `return`, and an `if ... else` squeezed onto one line.

The rule I'm settling on has a few parts. Loop bodies always go on their own line. Function bodies are never collapsed onto the signature line. `case` labels sit on their own line, and an `if` with an `else` is always broken up. A short `if` with no `else` may stay on one line when it fits. That last part is why the `decimais > 0` statement joins back into a single line, while the longer guards in `Formatar`, `FormatarNumero(double)` and `Field::AsFloat` get wrapped. Pure early returns such as `if (casas > 30) return {};` keep their current form. I'd rather encode this in the formatter configuration and reformat every affected file in one pass than hand-edit only the worst spots. Doing it piecemeal would leave the inconsistency in place and bring it back with the next edit.

The main risk is semantic, not visual. Every moved loop body is a single statement without braces, so it must still be the only statement the loop controls. In `ToString`, `frac /= 10` must stay inside the `for`, and the `QString s` declaration after it must stay outside. The same holds for the `Parse` accumulation and the `chop`/`remove`/`prepend`/`insert` loops in `Aplicar`. The split `if (c == aspas) ... else r += c;` has to keep its `else` bound to that `if` and stay inside the outer `if (!aspas.isNull())` branch. Nothing in the arithmetic, the overflow checks through `Verificar`, or the ABNT rounding changes.

Because this is layout only, the existing Currency, formatting, SQL-parameter and field tests should pass unchanged, and that is the check I care about. Running the formatter a second time should produce no further changes. If the project has a format check in its build or CI, it should now pass on these files. Other sources may still need the same pass, and I'll look at them separately.